The drawing context GRAPHICS is one flat bag of fields: colours, line and marker attributes, world mapping, device area and clip surfaces all sit side by side. That makes it hard to see what each drawing routine depends on. We want it split into named groups, with every drawing object reading its state through the group that owns it.

Today OBJECTPOINT::DRAW and OBJECTCROSS::DRAW read g._NLINECOLOR straight off the flat GRAPHICS object. The same is true across the other drawing code. Markers read _FMARKERSIZE, _NPIXPROINCHX and _NMARKERSURF, the spline reads _FFACTORX and _NOFFSETX, and filling reads _OORIGIN and _ODIM. Nothing says which of these belong together. So I'm regrouping the fields into sub-objects: colours, attributes, world, area and surfaces. In this file the only access is the line colour, so both pixel loops read g.colours._NLINECOLOR. The pixel computation, RasterPass and forEachPass stay as they are.

I could leave forwarding accessors on GRAPHICS, but then the old flat names would survive and keep hiding the dependencies. Every use site has to move, and that includes the test that snapshots context state. Where a helper only needs part of the context, it can take just the group it uses rather than the whole GRAPHICS, the way the marker and spline helpers will. Behaviour must not change, so the existing drawing tests should pass unchanged. The ContextState check that a pass leaves the fields as it found them is the main guard.